The message for a database file saved by a newer version of the program is spelled out separately in two places: the error raised when such a file is opened, and the short reason in the file check. The two can drift apart. Both should give the same wording, with both layout numbers, from one source.

Right now refuseNewerLayout throws kNewerLayoutError with a message it builds itself: "saved by a newer version of the program (its layout N, this version's M)", followed by advice to open it with that version or a later one. shortReason builds the same middle phrase by hand for Status::Newer. The two agree today only because the same text is written out in both, and any edit to one would quietly leave the other stale. I'll put that phrase in one function in the store layer next to kSchemaVersion and declare it in the header, so both callers can reach it. I won't make a single function that also writes the advice, because the two tails really differ: the error ends with a full sentence, and the short reason adds "(it is not damaged)" after a colon.

The wording has to stay exactly as it is now for both callers, including the quote marks around the path in the error. A test should check that the thrown message and the Newer short reason each contain the shared phrase with both layout numbers. It should also pin down the full texts, so nobody reworks the wording by accident.